The conversion progress window today holds only the three completion choices. It cannot show a run: there are no clip labels, no progress bar and no buttons. A user can also close it in the middle of a conversion. The window needs to display a running conversion that is started from the main window's start button. Closing it during a run should be refused, and for the close button the user should be told why.

Right now TProcessForm builds three checkboxes through addChoice, reads them on creation and writes them back on destruction. The run itself is expected to come from the conversion work. The run object (TProcessRun) is built around the form from outside, so the form has to expose its run labels, a progress bar and buttons. I'll build these in addRunLabels, addProgressBar and addButtons. The form should not know the run's state. The run will hand it a std::function guard through setCloseGuard, and the form only asks that guard before it closes.

A dialog can close in two ways: the window's close button, which arrives as closeEvent, and Escape or other rejects, which go through reject(). I'll override both and route them through mayClose. The explain flag is true for the close button, so the guard can tell the user why it refuses, and false for other closes, which it refuses quietly. With no guard set, the window should close as before. Tests should drive whole runs offscreen and check the labels, the progress, stopping, and that a close during a run is refused.